The demo's logic tests (DemoReader) and window tests (DemoWindow) each carry their own copy of the same serial-port setup. Each copy points KTIC_COM1 through KTIC_COM4 at files that lead nowhere, silences the parallel-port factory, starts the virtual reader on COM2, holds a COM port as if another program had it, and cleans all of this up afterwards. The two copies already differ slightly and can drift further apart. I want a single shared description of the test COM ports that both fixtures use, so that the two suites always agree on what the ports look like.

Today both fixtures derive from systest::SystemTest and repeat the same work. SetUp sets KTIC_COM1..4 through setenv to dir_.file("no-comN"), and it installs a port-io factory that returns nullptr. start_on_com2 starts the reader and then points COM2 at link_path(). hold_com opens a file, takes an exclusive non-blocking flock on it, keeps the descriptor in busy_fd_ and points COM n at that file. TearDown closes busy_fd_ and resets the factory. The only real differences are the fixtures' own state. DemoReader builds a Demo and owns the LptRegisters behind serve_parallel, and DemoWindow owns a MainWindow.

I want to move the shared part into one base class, ComPorts, in com_ports.h, and have both fixtures derive from it. I prefer a base class over a free helper because the work is tied to the SetUp/TearDown lifecycle and to busy_fd_, and because tests call start_on_com2 and hold_com as members. A base class keeps every call site unchanged.

The order of teardown matters. DemoReader must reset demo_ and regs_ before ComPorts::TearDown. The reason is that serve_parallel installs a factory whose ModelPort refers to *regs_, and the base then resets that factory to nullptr. DemoWindow must destroy window_ before calling the base TearDown, so the window releases its port before the held lock is closed. DemoWindow no longer needs its own SetUp, because the base one does everything it did. DemoReader keeps its SetUp only to create demo_ after ComPorts::SetUp. Both headers drop the fcntl, sys/file and unistd includes, and the window header also drops ktic.h, platform/portio.h and system_fixture.h. The header comments now refer to com_ports.h instead of describing the ports themselves. serve_parallel still calls set_port_io_factory, so ComPorts probably needs to bring in ktic.h and the system fixture for the derived classes.

Behaviour should stay the same, and the existing demo and window tests are the check. They should still show that COM2 reaches the reader while COM1, COM3 and COM4 fail, and that a held port is reported as busy. Tests that use serve_parallel should keep reaching the register model at 0x378 only.